MOT-format hypothesis files are read with frames counted from 1 and shifted down by one. The converted ground truth from mot2tracks keeps MOT frame numbers as they are. Every MOT hypothesis therefore lands one frame early against its ground truth, and scores come out wrong. MOT frames should be taken as written, in the same 0 to 499 range as the points layout.

Today ParseLine sets firstFrame to 1 for the mot layout and 0 for points. Without a placement it accepts frames from firstFrame to MAX_TRACK_FRAMES - 1 + firstFrame, then stores frame minus firstFrame. A MOT row at frame 1 therefore becomes frame 0. mot2tracks leaves the ground truth's MOT frame numbers untouched, so the two sides disagree by one. The ground-truth side is the reference, so I will change the hypothesis reader rather than the converter. I drop firstFrame entirely, so the range check becomes 0 to MAX_TRACK_FRAMES - 1 and the row keeps the frame as written in both layouts. The message turns into "from 0 to 499". The placement branch never used firstFrame for its parsing check, so it stays as it is. I add a short comment saying why MOT frames are not shifted. The header comment describing the mot layout also needs updating to say 0 to 499 as it stands.

The tests should pin down the new mapping and the new bounds. A MOT line at frame 1 with box 10,20,4,6 should read as frame 1 with centre 12,23. A whitespace-separated line at 499 should be accepted as 499. Frame 500 should be refused on line 1 with "frame '500' is not a whole number from 0 to 499". Frame 0, which used to be an error for MOT, is now valid. Other docs describing MOT as 1-based probably need a look too.